The boot-flow tests have no way to build a package in which a member's recorded offset points past the end of the file while the header CRC still checks out. Without one, nobody can confirm that the boot code rejects such a package on every read, excludes it, logs "Out of file", records an unreadable-file error and falls back to the older package.

BuildPackage calls ccpack::WritePackage on the spec's members and layout and returns the bytes unchanged. The spec already has corruption knobs such as rpsCrc, rpsNotExpandable and lengthOffByOne, but none of them gives a header that validates yet lists a member lying outside the file. I'm adding a memberOutsideFile flag and post-processing the written bytes. I take slot 0's offset field, which sits at 0x20 + 4, and overwrite it big-endian with the package size plus 0x1000. Then I recompute CalcCrc16 over PACKAGE_HEADER_CRC_LENGTH bytes and store the result as a 32-bit big-endian value right after that span. Patching afterwards keeps WritePackage honest for every other caller. Recomputing the CRC matters because a stale CRC would make the header check fail first, so the out-of-file path would never run.

The scenario boots attempt 1 with a good old.cc and the bad new.cc. It should pin down four things: Sound(1) starts, "Out of file…failed" appears three times, slot 0 names new.cc, and errors[2] is 4.